The Blowfish-CBC benchmark prints one encrypt and one decrypt figure, and both come from running CBC block by block through the generic block-cipher interface. That number mixes the cost of the cipher with the cost of the interface calls and the byte copying around each block, so it does not tell us how fast Blowfish itself is or how much the interface path costs. I want the benchmark to report both: the cipher's own CBC throughput, and the figure through the interface as today. Both must still pass the round-trip check, and the later timings must keep working.

Right now main keys a Blowfish, times CbcEncrypt and then CbcDecrypt over the whole buffer, prints two lines, and compares data against original. CbcEncrypt takes an IBlockCipher& and keeps the chaining value in an 8-byte array, so every block goes through a virtual call and is XORed byte by byte. The one result therefore blends interface cost with cipher cost, and when it moves I cannot tell which part changed.

To get the cipher's own figure I will add a second CBC loop that calls EncryptBlock and DecryptBlock on a const Blowfish& and keeps the chain in two uint32_t words, the same two halves the cipher already works on. I load and store the halves with std::memcpy so unaligned offsets cause no trouble. For decryption I copy the ciphertext words before DecryptBlock overwrites them, because they become the next chaining value. Since Blowfish is being made final elsewhere, calls through a Blowfish reference can probably be devirtualized, so this path really measures the cipher and not the call.

I could simply copy the timing block a second time, but a small report lambda that takes an encrypt and a decrypt function, times each, prints one line and returns whether data equals original is cleaner. The two CBC pairs take different first parameters, const Blowfish& and IBlockCipher&, so I wrap each in a captureless lambda taking Blowfish& that converts to the same function-pointer type. I run the word path first and the interface path second, and I combine the results as the second result && ok, so the second run always happens and a failure in either one still returns 1. Each run starts from the restored plaintext only if the one before it round-tripped. If the first pair fails, the second starts from the wrong data, but the failure is reported either way.

For edge cases, both loops step by 8 up to size and assume it is a multiple of 8, just as the current CbcEncrypt does, so the buffer size must stay that way. The word path uses memcpy in native byte order while the cipher's buffer routines use little-endian loads, so its ciphertext probably matches the interface path only on little-endian hosts. The round trip holds either way. The old timing block declared t, and later sections still assign to it, so I have to declare a Clock::time_point t after the round-trip check. I will also change the comment on CbcEncrypt to say it follows the cipher modes.

A test should pin down that both pairs restore the original buffer, and that a failure in either one makes the program exit with 1. It is probably also worth checking, on a little-endian host, that the word path and the interface path give the same ciphertext from the same plaintext and key, so the two figures measure the same work.